When an update is unpacked onto a nearly full disk, a damaged archive item can be reported as "disk full" because the updater decides by how much room is left. It should report a full disk only when the system says so. Other failures should report the damaged item, with the system's reason when one is given, so users see the real cause.

Today TUpdateArchiver::Stage stores the target folder in folder_. When the engine reports a bad size or check sum for an item, DoOnProcessFileFailure looks up that item's uncompressed size and compares FreeBytes(folder_) with that size plus a 4096-byte block. If free space is short, it sets diskFull_. That is a guess. A corrupt item that happens to fail when the disk is almost full gets reported as EDiskFull, and the user is told the wrong thing. The engine does pass on the OS error for a write or a file it could not create, so I'll use LastFailureOsError() and treat only ENOSPC or EDQUOT as no room. Any other nonzero error goes into firstFailure_, with the system message appended to the engine's text.

An exception thrown out of ExtractFiles can also carry an OsError. Stage needs to map no room to EDiskFull there too. Once that is done, folder_ has no remaining use and can go, and the header comment needs rewording to match. A test should damage one stored item, leave exactly one block free when that item starts, and check that the dialog still says "Invalid size or check sum". A test with a file size limit causing EFBIG would also show that a write error other than no room is reported as a failure, not as a full disk.